Opening a user-named file refuses anything that is not a regular file, but only after the open has already happened. Opening a device acts on it: a serial port resets the board attached, a tape rewinds. Such paths must be refused without ever being opened.

Right now RegularFile::open calls ::open with O_NONBLOCK and O_NOCTTY, then uses fstat to close anything that is not S_ISREG. That keeps us from waiting on a pipe and from reading /dev/zero. But the open itself is what matters for some devices: the driver does its work at open time, before we look at what we got. So I need to check with stat on the path first and return nullopt unless it names a regular file. O_NONBLOCK stays, because the path can turn into a FIFO between stat and open.

A check on the path alone leaves a window where the file can be swapped. So after opening I keep the fstat check and also compare st_dev and st_ino with the earlier stat. If they differ, I close the descriptor and refuse.

The header comment needs to say that devices such as serial ports are refused without being opened. The header is also gaining a descriptor() accessor.

Tests should cover these cases. A FIFO and /dev/zero are both refused. A directory is refused. An ordinary file still opens and reads.